Cancelling a delayed job on the Qt main queue does not free anything until the delay would have run out. A cancelled uptime wait keeps its timer descriptor open, and a cancelled plain wait keeps its Qt timer. Both also keep whatever the work captured. Pausing and resuming a countdown, or putting off a hide over and over, piles these up until the process runs short of descriptors or memory. Cancelling should give everything back right away.

Today `schedule` uses `QTimer::singleShot` with a lambda that holds the job, so nothing can reach that timer to stop it. A cancelled job just becomes a no-op when it runs, and the timer and its captures live for the full delay. `scheduleUptime` creates a `QSocketNotifier` on a timer descriptor and closes the descriptor only inside the `activated` handler. A cancelled uptime wait therefore keeps its fd open for as long as an hour, or whatever long delay a caller asked for.

My plan is to give each wait an object the job can drop. For plain delays I'll create a parented single-shot precise `QTimer` myself. For uptime waits I'll tie `::close(fd)` to the notifier's `destroyed` signal, so the descriptor goes however the notifier dies: when it fires, when it is cancelled, or when the queue's receiver is torn down. The job gets a `release` callback that deletes the wait through a `QPointer`, so a wait that is already gone is simply skipped. Deleting from inside the object's own signal would be unsafe, so the firing path clears `release` before running the job and uses `deleteLater` for itself. That way, cancelling after the job has fired neither deletes nor closes anything a second time. This relies on delays being requested on the main thread only. The `Job` type and its cancel path still need checking: it has to gain `release` and call it on cancel.

The test should schedule a few thousand one-hour waits through both `after` and `afterUptime`, replacing each with the next so each old one is cancelled, then cancel the last. The open descriptor count must stay near its starting value and the shared capture's use count must drop back to one. After that, a short wait should still fire exactly once, and cancelling it after it has fired must not leak or double-free anything.